When the program is installed in a folder the user cannot write to, the offset files beside it cannot be created or saved. Today that produces start-up warnings and a save that fails. Such a program should start quietly with neutral offsets, and 「ズレ保存」 should store the offsets in the user's own configuration folder. Because the files are no longer where people expect, the adjustment panel should say where they went. A program beside writable files stays as it is, with no note.

Right now `MainWindow::load` builds the two offset paths from `environment.programDir` alone and remembers them as `m_offsetFileX`/`m_offsetFileY`. `saveOffsetsClicked` writes back to those same paths. For a program folder that is not writable, creating the files fails at start, each failure becomes a warning with a value of 0, and a later save cannot succeed either. I could keep the two strings and add a fallback path only inside the save. But then load and save would disagree about where the files live. Instead I'm giving `StartupEnvironment` a `configFolder` and resolving one place, beside the program or per user, once at load. I keep that place and pass it to both `loadOffsets` and `saveOffsets`. After a successful save, a small notice in `CyouseiFrm` names the folder. That notice is probably only worth showing in the per-user case.

In the test file I'm adding a check to the existing save test that no `HozonsakiLb` label exists when the files sit beside the program. A new `perUserOffsets` test points `programDir` at a folder that does not exist inside a temp dir, which stands in for a folder that cannot be written. That test should pin down several things. The start-up warnings must be empty, and the boxes must read 30 and 70. After editing X to 33 and saving, `config/nerufa-slip/nerufax1.txt` must hold "33\r\n". The label must be visible, its text must start with 「保存しました：」 followed by a line break, and its tooltip must carry the full path. Its wrapped text must also fit inside its height so the path is not cut off.